Every call that fetches the cached serialiser function still asks the held module for its dictionary before it can compare versions. This lookup sits on the hot path of every event encoded, so the cache-hit check should do as little work as possible. Invalidation when the module or `sys.modules` changes must keep working.

Today `serialiser` keeps, per lightweight/full slot, the module dict of `sys.modules` and its version, the module, the module's dict version, the function and its encoders. On a hit it compares these, but it reaches the module's dict by calling `PyModule_GetDict(c.module.get())` each time. That repeats the same lookup on every event, while the rest of the work nearby is being trimmed to fast paths. I plan to store the dict pointer in a new `module_dict` field when the cache is filled, from the same `dict` whose version is recorded. Then the hit check calls `dict_version(c.module_dict)` directly.

The stored pointer is borrowed. It is only as good as the held `c.module` Ref, which probably owns that dictionary for its whole life, so the field's comment says so. I see no reason to hold a separate Ref for it. On the first call `c.function` is empty, so the `&&` chain stops before `dict_version` would see a null `module_dict`. The field must be set on every refill, next to `c.module`. A test should pin down that rebinding a name in the module still forces a fresh lookup, and so does replacing the module in `sys.modules`. Repeated calls with nothing changed should return the same function and encoders.